The generic NBT stream parser has a structure-file rule built into it: it knows the exact byte shape of a structure's block entry. Format knowledge should live in the structure reader, so the parser stays format-agnostic. The batch block-setting API on the lazy palette store also looks unused and should go.

Right now NbtStreamParser::next_block_entry compares the upcoming bytes against fixed pos and state tag headers, decodes big-endian ints and skips the element. That is structure-specific knowledge inside a general reader. I'd rather have the parser offer only a neutral primitive: peek the next N bytes of a compound-list element (null when there are fewer, or the parser is elsewhere), and consume exactly those bytes while decrementing the list's remaining count. The structure reader can then own the header tables and matching, including both field orders and the trailing end byte, and fall back to events when an entry has any other shape.

Separately, LazyPaletteBlockStoreWrapper::set_unknown_blocks takes exactly kBatchSize entries and stops at the first error. The structure reader sets blocks one at a time, so I believe the batch method has no callers, though I should grep to be sure. I'm removing it together with its declaration and its test. Structure reader tests should still cover both field orders and the fallback for odd entries.